The enumerators for what a clip or track holds, where sync left a clip, and how an import ended are spelled in lower snake case (video, by_clock, no_audio, copy, already). The sync core's ClipStatus is already spelled Synced, ByClock, NoAudio, so the code that maps one onto the other mixes two styles. That makes it harder to read and easy to misspell. I want these enumerators named in the same capitalised style across the code base and tests. Nothing stored or sent may change: the database and the JSON keep the existing text values such as "by_clock" and "no_audio".

Right now ClipKind has video and audio, and SyncStatus has unsynced, synced, by_clock, failed, too_short and no_audio. The import outcome enum has copy, inserted and already. The stored_status switch turns each synccore::ClipStatus case (Synced, ByClock, Failed, TooShort, NoAudio) into the lower-case SyncStatus of the same meaning, and falls back to failed after the switch. The two styles sit next to each other there, so every case line reads like a typo.

This file also has a local result named copy in import_clips, and it is tested with !copy and *copy right next to the push of ImportedClip::copy. Once the enumerators are capitalised, the variable and the outcome no longer share a name, and that line gets much easier to follow. I'm matching the sync core's existing PascalCase rather than renaming the sync core to snake case. The sync core is probably the more widely used side, and its style is already the one I want everywhere. I'm also not adding aliases that keep the old names alive. A clean rename lets the compiler flag every leftover use, which is exactly what I want.

The main thing to protect is the text form. The stored and sent values are defined in the NamedValue tables, one per enum: clip_kinds and sync_statuses. Only the enumerator side of each pair changes. The strings "video", "audio", "unsynced", "synced", "by_clock", "failed", "too_short" and "no_audio" stay exactly as they are. So the rows already in the database and the JSON that clients read are untouched, and parse_sync_status still accepts the same input. The header comment that lists the stored strings stays accurate as written.

Every use has to move with the rename. That covers the default member values in TrackRow and ClipRow, is_placed, and the SQL helpers in this file: mark_no_audio, reset_sync, update_probed_facts and save_sync_result, which pass to_text(...) as bound parameters. It also covers the timeline export helpers that test for Video and ByClock, and the db_write tests. The declaration of ImportedClip also has to change wherever it lives, and I still need to check for any other callers of the import outcomes. Since the old names simply stop existing, a full build finds anything I miss. Nothing can quietly keep using them.

One edge case to keep in mind is the switch in stored_status. It has no default, so the compiler can still warn if ClipStatus ever gains a case. The trailing return after it must become Failed, so behaviour for an out-of-range value stays the same. Comparisons like row.kind == ClipKind::Video in corrected_file_usable, timeline_rate and picture_size keep their meaning exactly, only the spelling changes.

For tests, the existing db_write cases already exercise the kinds through insert_track and copy_exists, and they only need the new spellings. What should be pinned down is that to_text on every SyncStatus and ClipKind value still yields the old strings. Parsing each of those strings should give back the same enumerator. A round-trip over all six statuses and both kinds would catch any pair that slips in the tables.